The floor program that the start benchmark measures as its baseline carries its own copy of the window setup: it registers its top-level window class and runs its message loop by hand. Other small benchmark programs probably repeat the same boilerplate. Copies like these drift apart, and the floor is only useful as a baseline if its window behaves exactly like the others: same button-face background, same cursor, same quit-on-close. I want that setup to live in one shared place, so every benchmark window gets it the same way and a fix to it applies everywhere.

Today the floor program's wWinMain fills a WNDCLASSW with its own WindowProcedure, hInstance, the arrow cursor, a COLOR_BTNFACE + 1 background brush and the class name "FloorWindow", then registers it. At the end it runs a GetMessageW, TranslateMessage, DispatchMessageW loop and returns 0. WindowProcedure does one thing: on WM_DESTROY it posts quit, and everything else goes to DefWindowProcW. None of this is specific to the floor; it is generic plain-window plumbing. It is probably duplicated in the bare window program too, though I still need to check that.

My plan is to move it into a small shared header, plain_window.h, with RegisterWindowClass(instance, className) and RunMessageLoop(). The floor then calls the first in place of the WNDCLASSW block and returns the result of the second. I considered just tidying the code inside this file, but then nothing ties the floor to the other programs. FloorTarget pairs "FloorWindow" with ButtonFaceLook(), so the benchmark watches for button-face pixels. The shared registration therefore has to keep the COLOR_BTNFACE brush, or the start measurement never sees the window as painted. For the same reason it has to keep the arrow cursor and the quit-on-destroy behaviour. The child class "FloorControl" uses DefWindowProcW directly and is specific to this program, so it stays here.

Once the local wc is gone, both CreateWindowExW calls, for the main window and for the layered player popup, must use the literal "FloorWindow". That literal has to match the name passed to the registration call and the name FloorTarget looks for. A typo would make window creation fail without any message, so I will keep the three spellings identical. The player popup shares the window procedure, so destroying it also posts quit. That does not change. The exit code depends on what RunMessageLoop returns. It used to be 0, and I need to confirm whether the helper returns 0 or the quit message's wParam. Since the procedure posts quit with 0, both give the same result here.

In the same spirit, the benchmark harness has three copies of the CreateProcessW block that quotes the exe, sets its folder as the current directory and prints "cannot start" on failure: the hover bench, the tool bench and MeasureStart. I am folding them into StartInItsFolder, declared next to the StartTarget helpers. It resets info, uses FolderOf, and returns false after writing the stderr line. The tool bench needs the start_sample.h include to reach it, and the header itself now needs windows.h for PROCESS_INFORMATION. In MeasureStart, the start timestamp still has to be taken before the call, and the screen DC still has to be released on failure.

To verify, I would run the start benchmark against the floor target. It should still find the "FloorWindow" class, see the button-face pixels within the 20-second limit, and record the bench marks from "entry" through "shown". Closing the window should end the process. A failed start of a missing exe in any of the three benches should still print the stderr line and return false.